When the record window shows no record (for example because the first load failed), saving still sends an "S" request with an empty code. The server then creates a new record nobody asked for. A save with no record shown should send nothing and report failure.

Today `TRecordWindow::SaveToServer` always builds the body from the mask and the current record with `WriteRecordStream`, logs it, and sends "S" plus the window's number. If no record was ever loaded, that number is empty. The server reads a save under no code as a request to make a new record. So a window that never showed anything can quietly add a record to the database.

The smallest fix is to return false at the top of `SaveToServer` when `FNumber` is empty, before anything is written or sent. That matches the existing meaning of false as "not saved". It also stops the diagnostic log from being written for a save that never happens. I'll note in the header comment that nothing is sent while no record is shown.

The existing server-confirmation test is the place to pin this down. I'll clear the refusing transport, build a fresh `TRecordWindow` with nothing loaded, and check that `SaveToServer` returns false and that no request reaches the transport.